The ordinals produced for a whole-number column put every null at kLowest, a fixed extreme value. This makes the range of values far wider than the real data. Nulls should still sort below every real value, but the range should stay as narrow as the data allows.

Today TRowStore::Ordinals returns the packed value of each row for a whole-number column. For a null row it returns the constant kLowest. That keeps the order correct, since nulls come first. The cost is the span: whatever uses these ordinals sees a range running from kLowest up to the real maximum, so the span is huge even when the real values are close together. Narrow ranges probably matter downstream for packing or bucketing. A better choice is to place nulls one below the least real value. That needs a first pass that finds the minimum over the rows that are not null, tracking whether any such row exists. Then a second pass fills the output as before. I prefer this to a fixed sentinel because it keeps the span tight and still orders nulls first.

There are edge cases. If every row is null, least stays 0, so all rows become -1, which is consistent. If the least real value is at the bottom of qint64, least - 1 would overflow. I need to check whether kLowest itself is such a value or whether packed values can ever reach it. The early return for non-whole storage or a non-empty c.lowest stays as it is. Tests should cover four cases: a column with nulls and negative values, where nulls must be exactly min - 1 and sort first; an all-null column; a column with no nulls, which should be unchanged; and the extreme-minimum case.